Now that several DATs can be imported at once and each is loaded in turn, an image named by more than one DAT gets a catalogue entry per DAT, so reports count it more than once. Each image should appear once, under the name the first DAT that loads gives it.

Today `addImported` looks up each incoming image by CRC-32 among the existing rows, and it skips any row that is itself imported. That was fine when only one DAT store existed: a DAT lists each image once, so only built-in rows could be matched. With several stores loaded one after another, though, an image that an earlier DAT already added never matches its own earlier row. It gets a second entry, and the reports count it twice.

My plan is to let imported rows match too, but more strictly than built-in rows. The SHA-1 check still rejects a row when both sides carry a SHA-1 and the hashes differ. For an imported row, the size must also be equal, because a CRC collision between two different images is possible and those must stay separate. When the match is an imported row, I drop the incoming image, so the first DAT's name wins. Built-in rows keep their current handling, which still matches on CRC and SHA-1 only.

Rows added during the same call are probably not yet in the index, so a single DAT should not match against itself. That needs a check. Tests should cover three cases:
- two DATs sharing an image produce one entry, named by the first DAT;
- the same CRC with a different size gives two entries;
- a SHA-1 mismatch gives two entries.